When a conduction velocity cannot be computed for an electrode, that electrode silently drops out of the velocity table, and the user is never told. The run should report how many electrodes got no value so a notice can appear. When a batch run runs out of memory, the message should also say which step it was in, figure making included.

Right now write_map_files calls all_velocities inline while building the velocity CSV and throws the vector away. On success it returns an empty MapFilesFailure. So even though the velocity code is changing to emit flagged no_value rows instead of skipping electrodes, nothing upstream learns how many there were. I'll keep the vector in a local, count the entries whose flag is CvFlag::no_value, and hand that count back in the success result's velocities_without_value field. The caller can then print a note about electrodes with no value. Returning it in MapFilesFailure avoids another out-parameter. It also means the count rides along only on the path where every file was written. The early error return leaves the count at zero, which is fine because that case is reported as a failure anyway.

The caller also needs to know what was running when memory ran out. I'll take a BatchStep reference and set it to figures just before figure_data, so a failure there reads as figure making and not map tables. The declaration and every call site need the extra parameter, and the caller probably sets step to maps before calling. A test should check that a map whose electrodes all lack a surface value returns the matching count on success.